Three test files each carry their own copy of a small helper that collects the serial driver library's log messages while a test runs. The copies have already drifted: only the lock-file tests can count the lines that mention a given phrase, and the other two cannot. When the log sink or the locking around it changes, all three must be kept in step by hand. The tests need one shared log-capturing helper with line counting, available to every test, with no change to what the tests check.

Right now the lock-file tests, the owner tests and the ownership tests each define their own `LogLines` class. Each one installs a sink with `serial_driver::setLogSink` that appends every line plus a newline to a mutex-guarded string, and removes the sink in its destructor. Only the lock-file copy has `count`, which uses `test::splitLines` to count the lines containing a given part. The other two copies lack it. Nothing is wrong in how the copies behave. The cost is that three copies of the same class sit in three files and can drift.

The test helper header in namespace `test` already provides `slurp`, and `splitLines` is already reached there as `test::splitLines`. That makes it the natural home. I'll move one `LogLines` into it, keeping the `count` version, since it is a superset of the others. Inside the namespace, `count` can call `splitLines` unqualified. The header needs `<mutex>` and "serial_driver/log_sink.h" so that `setLogSink` and `LogLevel` resolve there and not only through whatever each test file happened to include. Whether `LogLevel` is visible unqualified in that header still needs a check. The copies in test files use it bare, so it probably comes from a using-declaration or the global namespace.

At each use site the type becomes `test::LogLines`: the locals in the lock-file tests and in the ownership test that turns exclusivity off, and the `log_` members in the owner and ownership fixtures. In the fixtures, `log_` is declared before `sim_` and the link, so it still outlives them and catches their shutdown messages. Behaviour should not change, so the existing tests serve as the check. They should still compile and pass, including the lock-file tests that count repeated messages.